The edit-history tests spend a whole separate case, with its own setup, on checking that a new edit after an undo discards what was undone. That scenario is just the natural continuation of the existing undo/redo walk. I want it folded into that walk so the suite stays short and each behaviour is checked from state a real session reaches.

Right now `undoAndRedoWalkASequenceOfEditsBothWays` builds a list of `states`, undoes through them and redoes back to `states[4]`. Then `aNewEditDropsWhatWasUndone` starts over from `reset({500})` to prove that adding after an undo clears the redo history. The second test repeats setup the first already has. Companion test files are getting the same folding. I'll end the walk with the new-edit check instead. I add 1400 and expect `Beats{509, 1000, 1250, 1400}`, which is the `states[4]` beats plus the new one, probably kept in order. I expect `add` to return an empty string, `canRedo()` to be false, and one `undo()` to land exactly on `states[4]`.

One edge case needs a look. The `!canRedo()` check only means something if the walk still has undone edits waiting when the new edit comes in. I should confirm that the sequence goes past index 4. If it doesn't, I need to stop the redo short. The single undo afterwards pins down that the new add is one edit on top of the state it replaced. Finally, I drop the slot declaration for the removed test.